The same test for a text document's break characters (paragraph separator, line separator, and the two frame-edge code points 0xFDD0 and 0xFDD1) is written out by hand in more than one place. The copies can drift apart. Plain-text export and the RTF writer's list-mark filtering should agree on what counts as a break, from one shared definition.

Right now ShownPlainText turns each break character of the raw document text into a newline. The set it checks is QChar::ParagraphSeparator, QChar::LineSeparator, 0xFDD0 and 0xFDD1. The RTF writer's Writable, which filters a list mark's text, repeats those same four comparisons inline to drop them. If someone later adds a break character to one copy, the other copy probably won't get it. I'll move the test into a small free function next to ShownPlainText and declare it in the header beside it, with a comment saying what the characters stand for. Then both places call it.

The behaviour must stay exactly as it is. Each call site keeps the same four code points, and Writable keeps its other conditions. While in the writer I'll also pull out the repeated charset-to-code-page lookup, where Windows-1252 and 0 mean no page. Tests should check that all four characters become LF in ShownPlainText and are dropped from written list marks.